The tests look up translated strings by bare numbers such as lerid(144) or lerid.formatar(186, ...). When a test fails or someone reads it, there is no telling which message is expected, and renumbering the language file would silently break the expectations. The "add tracks" tests should name the string they expect, in the same way as the other test suites that are being moved over.

Two tests in the add-tracks suite check user-facing text by numeric id. One checks that the waiting window shows lerid(144) while tracks are added. The other checks that paths containing a semicolon produce a single warning built with lerid.formatar(186, {ruim1 + "\n" + ruim2}). The other suites are moving to the named entrada enum: the rename, reorder and verification tests and the copy window tests. This file should match them, so 144 becomes entrada::aguarde_adicionando and 186 becomes entrada::aviso_caminhos_com_ponto_virgula.

The assertions must stay exactly as strict. The waiting-text list is still a single element. The message count is still one, its icone is still aviso, and aguarde_abertos still ends at zero. Only how the expected text is looked up changes. The formatar line gets longer, so I wrap it. I still need to confirm that the enum header is reachable from this test, probably through the idioma test support. I also need to check that both enumerators resolve to 144 and 186, or the tests would drift without any code change.